During a long exposure, and while a focus frame is read through its exposure, Timer1 is off. The status bar and temperature window then keep showing a sensor temperature that has gone stale as if it were current. Old readings should be cleared during these waits as well.

Today only the one-second tick clears the shown reading. It checks SensorReadingCurrent against the clock and calls ClearShownReading when the reading is no longer current. Acquisition stops Timer1 for the whole exposure, as it does for a 60 s ZEV7 capture, and a focus frame is read through its exposure in the same way. In both cases no tick runs, so a value like "-12.5C" stays in panel 5 long after the reading has aged. The waits do keep pumping messages, though. Form1Host::ProcessMessages runs during the capture waits, and TForm1::RunDownload's loop handles focus reads. I want to pull the tick's check out into a shared ClearStaleReading function in the tools namespace, declared next to ForgetCameraCooler. The tick, ProcessMessages and the download loop can all call it. Turning Timer1 back on during exposures is not an option, because the tick does much more than this.

The check costs little and does nothing while the reading is still current, so calling it on every pump is fine. TempForm can be missing, and ClearShownReading already takes a pointer. A test should run both a capture and a focus of 60 s on ZEV7. It should confirm that no tick fires and that panel 5 still shows the reading about 5 s into the exposure. After the reading has aged, at about 15 s, the panel should be empty.